When a card is added with a date range, the start and end year bytes are built from the full four-digit year, not the two digits the controller keeps. Each year byte should round-trip through the controller's reading, and out-of-range years should be refused, not wrapped.

In addCard, when limits.hasDateRange() is true, frame bytes 11 and 12 come from Bcd::encode(limits.startDate.year()) and Bcd::encode(limits.endDate.year()). That passes the whole year, such as 2024, into a two-digit BCD encoder. The result is probably not a valid year byte. The setDate frame already reduced the year with % 100, and the readers turn two digits back into a year with their own window. So this path is simply out of step with the others.

I will not just add % 100 here. That would quietly turn a year outside the controller's range into a different year. Instead I will use the shared YearByte::encode, which returns nothing when the date cannot be held. addCard already returns std::optional<QByteArray>, so it can return std::nullopt in that case. The byte layout stays the same: month bytes still carry the lock modes times 32 over the BCD month, and days are unchanged. The dialog and the request checks should refuse such dates earlier through CardIssuing::checkDateRange, so this return is mainly a backstop. Callers of addCard still need a look to make sure they report a nullopt rather than ignore it.

Tests should pin three things. An in-range start and end year should encode to bytes that YearByte::fullYear decodes back to the same year. A year outside the held range should make addCard return nullopt. The mode and month bytes should stay as they are.